The I/O error header is awkward to use from the code that reads and writes files. The errno-to-failure helper is named ioErrorFromErrno, out of step with the other capitalised free functions in the header. Callers that only want the text of a failed system call, to put in a message that already names the file, must build a whole IoError and ask it for its description. The comments also keep calling the codes and their Japanese texts "the run-time's", which says nothing useful to a reader. Tidy this up so the shared file helpers can use it cleanly.

Today the header declares IoError, IoErrorText, IoCodeFromErrno and a lowercase ioErrorFromErrno. That last function maps errno through IoCodeFromErrno. It keeps the code's own text only when the number actually changed, or when errno is ENOENT. Otherwise it falls back to "I/O エラー (<errno>)", because unmapped values such as EIO or ENETDOWN collide with code numbers. The atomic writer and the preset reader each reach into it themselves. The writer builds a Failure with a "に書き込めません" wrapper around ioErrorFromErrno(err).description(). The preset reader has its own open/read loop.

I'm moving those callers onto a shared files module, with a write failure that takes a path and a text. What that module wants from this header is just the errno text, so I'm adding ErrnoText(err). It returns IoErrorFromErrno(err).description(), which keeps the collision rule in one place rather than letting callers reach for IoErrorText and borrow the wrong text. I'm renaming ioErrorFromErrno to IoErrorFromErrno to match the header's other free functions. Every caller has to change with it: the preset reader's old loop goes away entirely, and anything else still spelling the old name needs a look. I'm also rewording the comments to speak of "the I/O error codes" and "its text" instead of the run-time's, and listing 5 access denied among the example codes.

A test should pin down a few cases. ErrnoText(ENOENT) gives the code-2 text. ErrnoText(EACCES) gives code 5's text. ErrnoText(EIO) gives "I/O エラー (5)" rather than access denied.